The spectrum plot does not handle a store that holds fewer points than the spectrum says it has: the read error escapes from plotting instead of giving the usual "Error: No data!" message. The Bode axis labels also need tidying. Exponents should use a lowercase e, and whole tick values should print as plain integers.

PlotSpectra calls ReadSpectra directly, and the only guard comes afterwards, where it checks whether the real or logF ranges are empty. When the store is shorter than the spectrum's frequency count, ReadSpectra throws RuntimeError. Nothing in PlotSpectra catches it, so the exception goes to the caller. I could check the store size before reading, but ReadSpectra already detects the mismatch, and a second check could drift from it. Instead I catch RuntimeError around the read and return the same Failure{"Error: No data!"} that the empty-range case gives. The plot then has one message for "nothing usable", and I need to include runtime_error.h here. The simulation side now keeps its own catch in RunSimulation, so plotting needs its own handling.

For Label, I change the exponent pattern from "0.##E-0" to "0.##e-0". When the value lies within 1e-9·step of a whole number, I format it with "0" so integer ticks print cleanly; otherwise it stays "0.##". The existing snap of tiny values to 0 stays as it is. Tests should cover three things: a model whose point store is shorter than SpectrumFrequencies, which must yield "Error: No data!"; a whole tick such as 2 at step 0.5 printing as "2"; and a value at or above 1e5 printing with a lowercase e.